A filing whose process is killed is not always recoverable today. Its record notes only one new file per target, so it loses track of any earlier staged files for that target. It also keeps only MAKEIT.TXT's size, not the entry being appended. Recovery therefore cannot tell whether the log entry landed or which staged files are the filing's own. The record should say enough to undo, or finish, a torn filing reliably. When an undo stops, the user should be told why.

Right now each record_member holds one device/inode pair, for the new file. filing_record holds a bare log_size that is -1 when MAKEIT.TXT is missing. A target can be staged more than once during a choice, and only the last new file is remembered. Recovery can then leave an earlier staged file behind, or mistake someone else's file for ours. The log side is just as weak. A size alone cannot show whether the file at MAKEIT.TXT is still the one we were about to append to, or what we meant to write. I'm pulling device and inode out into a small file_id struct with defaulted equality so the record can compare identities. Each member gets a vector `made` of every file staged for the target, with the last one last. The record gets an optional entry part: has_entry, the log's size and identity at that moment, and the entry text. The serializer bumps the record head to version 2 and writes "entry" only once has_entry is set.

In procedure_filing::state I'm adding a filing_phase, starting at idle, so the code can tell where a filing stands. I'm also adding undo_failure so the closing wait can say why an undo stopped, left empty when none did. Recovery and its callers still need a look to make sure they match every entry of `made` and check the log's identity. Tests should cover a target staged twice and then torn, a kill just before and just after the entry, and MAKEIT.TXT replaced in between.